The ear-clipping loop in TriangulatePolygon picks its ear through a predicate that counts its own calls, so correctness rests on how that search invokes it. I want the choice stated plainly: the lowest-index ear, or corner 1 when a degenerate outline has none, so the loop always ends.

Right now each pass of the while loop over Ring finds an ear with IndexOfByPredicate. The lambda ignores the element it is given and instead bumps a mutable captured counter, At, to know which corner it is testing. That only yields the right index if the search calls the predicate exactly once per element, in order, starting at zero. This is probably true of that search today, but the call does not promise it, and the code is hard to read. If no corner passes IsEar, the code falls back to index 1, so a degenerate outline still loses one vertex per pass and the loop ends.

I'll replace the search with a plain loop over Corner from 0 up to Ring.Num() that stops at the first IsEar hit. At starts at 1, and I'll add a comment saying why that fallback keeps the loop finite. The index 1 is always valid, since the loop only runs while Ring.Num() is above 3. The triangle built from the neighbours of At and the RemoveAt stay exactly as they are. Tests should cover three cases. A concave polygon must give the same triangles as before. A fully collinear or otherwise earless outline must finish with Ring.Num() minus 2 triangles. When several corners qualify, the lowest-index ear must be clipped first.